On Windows, HTTP requests ignore the machine's network setup. When no proxy is named, they do not use the proxy set in the Internet options, and they do not trust the system's certificates. Behind a corporate proxy, or with a company root certificate, requests fail where other programs succeed. Requests without a named proxy should follow the system's proxy and certificates on each platform: the environment's on Linux and the Internet options' on Windows. Requests marked direct must still bypass every proxy.

Today `HttpTransport::post` has only three proxy cases. With `settings.direct` it clears `CURLOPT_PROXY` and bypasses any proxy. With a named proxy it sets `CURLOPT_PROXY`. Otherwise it leaves the field unset and relies on libcurl picking the proxy up from the environment. That matches Linux conventions, but Windows keeps proxy and trust settings elsewhere, so requests there miss the configured proxy. The proxy credentials are applied only when the request is not direct. Those are the same credentials that have to answer a 407 from the system's proxy, so the comment next to them needs rewording to cover both platforms.

I want one platform-facing helper, `applySystemNetworkSettings`, in a separate platform unit, so the transport carries no `#ifdef`s. It gets the handle, the URL (a per-URL proxy lookup may need it) and whether our own proxy choice wins, which is `direct || !proxy.isEmpty()`. It runs before our options so that an explicit proxy or the direct bypass still overrides whatever it sets. It always applies the certificate part. The `HttpSettings::proxy` comment should describe the Windows behaviour too. The existing test, which checks that credentials reach both a named proxy and the system's proxy, still has to pass. On Windows it needs a way to set the system proxy in place of environment variables, which probably means a test support helper.